Encrypting or decrypting a file has rough edges. If the input path names a FIFO, the run hangs waiting for a writer. A directory or device as input is not refused up front. A run that is killed partway leaves its "___.~--" temporary file behind, and nothing ever removes it. A failed write such as a full disk cannot be reproduced in tests. The wanted outcome: only regular files are accepted as input. Error text uses the system's own wording. Leftovers from a killed run are cleared on the next run in that folder. Tests can make the output's file-system calls fail.

Right now `run` opens Infile with a plain blocking `O_RDONLY`. If Infile is a FIFO, that open waits for a writer and never returns an error. After `fstat` nothing checks the file type, so a directory or a character device goes straight on to header reading and the read loop. The output side is handled by hand. `resolvedLink` follows a link with `lstat` and `realpath`. `mkostemp` then creates `TemporaryName` plus "XXXXXX" beside the file being replaced. After that come `fchown`/`fchmod` to copy owner and mode (or `0666 & ~umask` for a new file), `writeFully`, `fsync`, close and `rename`. Each failure path after `mkostemp` unlinks the temporary file, most by calling `abandon`, and errors are turned into text with `std::strerror`.

That hand-rolled sequence causes the remaining problems. If the process dies between `mkostemp` and `rename`, the file with six extra characters stays on disk. The only cleanup is the in-place branch's `unlink` of the bare `TemporaryName`, which never matches those files. That same unlink also fails the whole run on any error other than `ENOENT` or `EISDIR`, even though the result never passes through that name. And because everything goes directly to system calls, a test cannot force `write`, `fsync` or `rename` to fail.

I'll route the output through a `FileReplacement` built from the target path, a `FileOps` reference and `TemporaryName`. The class gets a `begin`/`write`/`commit` sequence and reports failures through `error()`. `TCryptFile` holds a `FileOps*` that defaults to `FileOps::system()`, and `setFileOps` lets tests swap in one that fails on demand. Ownership, mode, link handling, `fsync`, rename and cleanup of stale six-character leftovers then live in one place and not in this function. I'd rather do that than bolt a directory scan and an injection hook onto the current code: it keeps `run` focused on the cipher, and the atomic-replace behaviour is tested once. Since `abandon` is no longer needed, read failures simply call `fail`, and the replacement object takes care of its own temporary file.

On input, I open with `O_NONBLOCK` so a FIFO opens immediately, and then reject anything for which `S_ISREG` is false. A directory reports the system text for `EISDIR`, and anything else reports "Not a regular file". `O_NONBLOCK` makes no difference to reads from a regular file, so the read loop is unchanged. Error strings switch from `std::strerror` to `systemErrorText` so they match what the header comment promises for `lastError`.

For an in-place run, `Outfile` no longer receives the actual temporary path, because the replacement object owns that name. It becomes `folderPart(Outfile) + TemporaryName`, and the comment warns callers to set both paths before each run. The bare-name leftover is still unlinked, now in the folder of `SafeFileWriter::resolved(Infile)`, but its result is ignored. `unlink` removes a planted link rather than its target, and a file that cannot be removed changes nothing. The header comment in the class declaration needs rewording to match, and `readFully`'s users stay as they are. `resolvedLink`, `writeFully` and the `climits`/`cstdlib`/`cstring` includes go away.

Tests should cover the following:
- A FIFO as Infile returns false promptly with "Not a regular file".
- A directory gives the `EISDIR` text.
- A `FileOps` that fails on write or rename leaves both files byte-for-byte unchanged, leaves no temporary file behind, and puts the system's wording in `lastError`.
- A stale "___.~--" file with six more characters, placed beside the target, is gone after the next run.
- Owner, group and mode of a replaced file, and a link named as output, are preserved as before.